Code ported onto this run-time still asks for the framework's locale facts: whether the locale is Far-East or Middle-East, and which bytes lead double-byte characters. The header has no answer to give, so that code cannot compile. It should build and take its single-byte paths, since every code page in use is single-byte.

The header only declares FormatSettings next to the text, number and currency conversions. Nothing declares the locale globals or the byte-set type that callers test with membership checks like "if byte in LeadBytes". I'll add a 256-bit set over byte values, since that covers every byte with cheap lookups. I'll add a small locale struct holding FarEast and MiddleEast flags, both defaulting to false. I'll declare the two globals extern and define them in the implementation file next to FormatSettings.

I'm not filling in lead bytes from the active code page. The code pages here are single-byte, so an empty set is the honest value, and callers' double-byte branches stay dead rather than half-working. The comment on the struct should say this. The CT_CTYPE3 classification constants go in alongside because ported Far-East branches refer to them. A test should check that both flags are false and LeadBytes.none() holds for all 256 values.